Exporting price data from a chart pane can leave a half-written or mixed file when a write fails partway, for example old content still sitting after shorter new content. The export should replace the file completely or not touch it. A failed write should be reported to the user. The export should also be reachable as a range gesture on the price pane.

This header already declares PriceExportText, which formats the bars for the chosen chart type and format. It also declares PriceExportWriteError, which builds the "Cant't write to file: ..." message. What it lacks is the part that puts the text on disk. So I am adding WritePriceExportFile. It writes to a temporary name and then renames that over the target, which means a reader never sees a partial file and a failure leaves the old one intact. It returns false when it cannot write, so the caller can show the existing error text. I pick this over truncating and writing in place, because an in-place write can leave a prefix of old data behind.

ExportPaneData takes the two bar indexes in either order. It copies the text to the clipboard first, then writes the chosen file. StartPriceExportRange drives the press, move and release gesture, snapping each point to the nearest bar. Both need TGrFrame, which I can forward-declare here. The test should pin two things: shorter new text fully replaces longer old text, and an unwritable path returns false.